The quantiser calls SSE2 intrinsics directly, so the encoder builds only for x86 and cannot build on aarch64 or on targets without a vector unit. Its band boundaries are also worked out again from running sums of the band widths, as the quiet threshold does separately. The quantiser should compile everywhere, vectorised where the target allows. It must give exactly the same bits as today on every target: a NaN must never become a band's largest magnitude, and values that land among the subnormals must still round as repeated halvings would.

Right now `largestMagnitude` loads two bins of real and imaginary parts at a time, clears the sign bit, and folds them in with `_mm_max_pd(x, largest)`. It relies on MAXPD returning its second operand when a NaN is involved, so a NaN never replaces the running maximum. `dequantise` multiplies each pair by its bin's factor and stores the result. When a nonzero input comes out below 2^-1022, it redoes both bins of the pair with `halve`, so the rounding matches successive halvings. Band edges come from a running `bin` plus `kBandWidths[band]`, both here and in `spreadOverBins`.

The cause is simple: `emmintrin.h` is x86 only. The codec now has one lane abstraction, and the dispatch header says nothing outside it may use intrinsics. I will write both kernels against `Lanes<kPortableLanes>`, using its load, store, absolute, splat and any helpers, plus plain element-wise operators. I will not route them through `runOnVectorPath`. That header reserves dispatch for kernels that measurably gain from wider vectors, and these probably don't. The portable width keeps the same two-lane shape SSE2 had on x86.

The NaN rule is the delicate part. I will write the fold as `r > largest ? r : largest`: when r is NaN the comparison is false and `largest` is kept, which is what MAXPD does. `std::max` depends on operand order, and as noted in the comment I mean to add, it can keep a NaN that comes first. `fmax` compiles to another instruction on each processor, so I avoid it. The horizontal reduction becomes a loop with `>` from 0.0 over the lanes. The lanes start at zero and never hold a NaN, so this gives what `std::max` of the two halves gave. The scalar tail is unchanged.

In `dequantise` I keep the same order: multiply, store, then test. The tiny mask is the absolute product below the smallest normal AND the input not equal to zero, for either part. Comparing with zero treats both signed zeros as zero, and a NaN product fails `<`, so neither takes the slow path, as before. If no lane is tiny, I continue. Otherwise I redo every lane of the group with `halve(r[i], exponentOf(f[i]))`. These are the same factors the old code read from `factors[bin]`, now taken from the loaded register. The scalar tail loop stays as it is.

For band edges I will use the shared `kBands.first` and `kBands.end`. `spreadOverBins` becomes a `std::fill` per band, and `quantise` passes the edges straight through. The quiet threshold moves the same way. It drops its own per-bin band array for `kBands.bandOf`, and its SSE2 loop becomes the same lane-generic form. The benchmark files register the forward and inverse transforms on every vector path, which is related work in the same effort. I also sort the includes.

Tests should compare the quantiser's output with the old results bit for bit, on every path a build can pin. Cases to cover: a band holding a NaN (its exponent must come from the finite values), bins whose dequantised values fall into the subnormal range (both lanes of the group), signed zeros, and tail bins past the last full group. Each band's scale exponent should also be checked at the band edges, to confirm the shared table matches the old running sums.